Exporting a figure from the lab does not report a failed save the way every other save does. Other saves name the file and say that any earlier file of that name is unchanged. Export instead shows its own bare reason in the warning and a differently worded status line.

The save-fault tests also never exercise export, saving a study, or TeX pictures. Every save route, including the lab's Export action, should report failures in the standard form: the file's name, then "was not saved:", the reason, and the note about the earlier file. Each route should also leave an earlier file whole, and the tests should hold all of this in place.

The fault suite in this test file runs a table of save kinds through one dispatcher. Main-window picture and values, lab picture, lab values and lab nodes each call the matching save and turn the result into a reason string. A second test, failedSaveMessageNamesTheFile, drives a real action and answers modal dialogs with a SaveDialogAnswer helper. That helper records message-box texts and fills in file dialogs. It knows nothing of the export dialog, so the lab's Export action cannot be driven by it at all.

The gap is more than test coverage. ExportDialog::chooseFileAndExport warns with the raw reason from exportPlot and emits "Could not export name: why" as its status. That is a different shape from the "X was not saved: … Any earlier file of that name is unchanged." sentence the status checks expect.

To fix it, I route the dialog through notSavedText(path, why) for both the signal and the warning, and name the file with shownFileName. That function also makes export name files the way every message now does, with escapes written out. For the wording to read as one sentence, exportPlot's reasons have to become lowercase fragments without a closing period. misnamed must also stop quoting the file name itself, since the caller already puts the name in front. The dialog's Size label gets a buddy while I am in that file. The export test's expected misnamed text and the lab test's ".png, .svg, .pdf or .tex" wording move with these changes.

In the fault table I could drive export through the dialog for every format. Calling exportPlot directly on lab_->plot() is simpler and tests the writer itself. I pick the format from the path's suffix across Png, Svg, Pdf, Tex and Csv. Otherwise the default format would hit the misnamed refusal and the row would test the wrong thing. I also add rows for "lab study" through saveStudy, and TeX rows for both picture routes.

The dialog path has one trap. A failed export leaves ExportDialog open so the user can fix the settings. If the answering timer clicked export every time it saw the dialog, it would loop. So SaveDialogAnswer clicks the button, found by the object name "exportSaveButton", only while no message has been recorded, and rejects the dialog after that. The click is queued, like the existing accept, so it runs after the modal loop starts. I need to confirm the button really carries that object name.

The file-dialog branch then supplies the path. The warning box comes through the existing message-box handling. The test gains a name column so the export row can use full.pdf, whose suffix matches the default or chosen format. The main-window and lab-node rows keep full.dsf.

The test should pin down several things. There is exactly one message. It contains the file's name and "File too large". The earlier contents survive. The lab's status label starts with "full.pdf was not saved: " and ends with the sentence about the earlier file. That last check probably depends on the lab forwarding the dialog's exported text to its status, which still needs a look.